When a page's table is imported, cell styles are kept in the table, but a table written back as HTML 4 does not write them out. The user is not told this. The import notice should name such styles and say that an HTML5 table would write them, so nobody finds the loss later.

Today the header's HtmlTable carries only leftOut, the things the model could not hold at all. ImportResult copies that list, and leftOutMessage turns it into the one sentence the user sees. There is a second case the model can hold: a cell's own style text, such as a colour, that a table whose output is HTML 4 never writes back. That case goes unreported. So I give both HtmlTable and ImportResult an `unwritten` list, entries like "td style: color", and have importTable copy it across next to leftOut. The page reader probably fills the list when the table is HTML 4, through its cell context.

Each call site could build the two messages itself. I would rather add unwrittenStyleMessage and importNotice. importNotice joins whichever of the two sentences apply, using a translatable separator, and returns empty when neither applies. That way the callers have a single thing to show.

A test should cover three things. An HTML 4 table with a coloured cell should name "td style: color" and "HTML 4". An HTML5 table should raise no unwritten notice. A clean table should produce an empty notice.